The platform-layer tests, including the registry and cabinet tests, pull their temporary root and file read/write helpers from a local TestSupport.h under an ostest namespace. Other test suites use the same kind of helpers under different names, such as TTempFolder, ReadFile and WriteFile, so each suite carries its own copy of much the same thing. I want these tests to use the project's shared testing helpers for the temporary platform root and for reading and writing file content. That leaves one set of helpers to maintain, with the same names across suites. The tests themselves must behave exactly as they do today.

Today the registry test fixture holds an ostest::TTempRoot member named FRoot. The tests call ostest::ReadFile to check the hive file and ostest::WriteFile to plant hand-written hive contents. All of this comes from a TestSupport.h beside the platform tests. The cabinet test fixture does the same with a member named Root and uses Root.Path() to build its working directory. Other suites have their own equivalents: TTempFolder, and unqualified ReadFile and WriteFile. That duplication is what I want to remove.

The shared helpers live under zorbit::testing. FileContent.h provides ReadFileContent and WriteFileContent, and PlatformRoot.h provides TPlatformRoot, which takes the place of TTempRoot. I include both headers in place of TestSupport.h. Then I bring the three names in with using-declarations at the top of the anonymous namespace, next to the existing using namespace plat. I choose individual using-declarations over a using-namespace because the test file already pulls in all of plat, and zorbit::testing shares its last component with gtest's ::testing. A blanket using-directive could make unqualified uses of testing ambiguous. Naming only the three symbols avoids that and makes it clear which helpers are borrowed.

The renames themselves are mechanical. The ReadFileContent and WriteFileContent names are clearer than the bare ReadFile and WriteFile. Those bare names sit uncomfortably close to Win32-style names that a platform emulation layer probably defines, so the rename also avoids confusion or collisions. The argument lists and string literals stay the same. Only the continuation lines of the multi-line WriteFileContent calls shift by one column to stay aligned under the open parenthesis.

A few edge cases need care. The hostile-hive test builds a string with an embedded NUL using an explicit length, and it writes a 200000-character value. WriteFileContent therefore has to take a std::string, or at least a length-aware argument, and not stop at the first NUL. The CRLF assertions on the written hive need ReadFileContent to read in binary mode, with no newline translation. The cabinet tests also compare a 70004-byte payload and write arbitrary bytes. I should still check that the shared helpers behave this way. The HivePath helper depends on RegistryHivePath resolving under the root that TPlatformRoot sets up. So TPlatformRoot has to point the platform layer at its temporary directory in the same way TTempRoot did, and restore that on destruction. Its Path() accessor has to keep working, because the cabinet fixture relies on it.

Beyond this file, the cabinet test gets the same treatment. The CabFile and FilePool suites switch from TTempFolder to TSandboxFolder and from ReadFile/WriteFile to the Content-suffixed names, and their fixtures keep using Folder.Path() and Folder.Temp(). Once nothing includes TestSupport.h, it can probably be deleted, and the build lists for the test targets need a look so they link the shared testing sources.

No new test is needed, since this is a refactor of test infrastructure. The existing assertions are the check. The REGEDIT4 header with CRLF, the UTF-8 BOM and hex continuation parsing, the version-5 UTF-16 decoding and dropping the Orphan line on rewrite all have to pass unchanged. So do the cabinet round trips. That shows the shared helpers do byte-exact I/O and that the sandboxed root isolates each test.